The follow-up guide's references caption has its Spanish and English wording, including the leading blanks used for positioning, written inline at the call site. We want it to come from the shared catalogue of UI texts, like other screens, so wording and translations are maintained in one place.

Right now FollowUpGuide::followup sets the caption with m_host.language().pick and two inline literals, "        REFERENCIAS" and "       REFERENCES". The two have different counts of leading spaces, which seems to be a crude way of positioning the text. Other screens are moving to identifiers from app/core/texts.h, so I include that header and call language().text with a new TextId::FollowUpReferencesCaption. I prefer this to keeping pick, because pick scatters translations across call sites and makes a later language or wording change hard to find.

The new catalogue entry has to keep both strings exactly as they are now, leading blanks included. Otherwise the caption moves on screen. The caption still gets shown and the text page is still filled the same way. A test should check that text() returns, for each language, exactly the string that pick gave before.